The fourth button on the stock main window (Command4) does nothing when clicked. It should open the About box as a modal dialog. Each showing should compose its version text anew, so the box is always current.

Command4 sits in the main window's layout and tab order, but only Command1 to Command3 are connected. I'll add a Command4_Click slot that builds a local frmAbout and calls exec(). A fresh box per click means the version text is composed each time, and with no owner it is modal to the whole program. The header gets the declaration, and the source includes frm_about.h.

I'll also want to check the About box's focus order, like the main window's. Today window_controlsFollowTheLayout walks nextInFocusChain inline, collecting names of widgets with Qt::TabFocus. It stops once it meets a widget whose objectName is "Text1". Rather than copy that loop, I'll move it into the shared test helpers next to control() as tabOrder(first). The stop test becomes pointer identity with the starting widget instead of a name match. A name match could end the walk early if another widget shares the name, or if names are empty. The walk relies on Qt's focus chain being circular, which it is. The stock main test then compares tabOrder(Text1) with the same nine names it expects now, from Text1 through Command5, so that order must stay pinned.